The days command takes a location only as raw latitude, longitude and UTC offset, while today also takes a place from the built-in list by index. Users also have no way to look up a place's index. I want days to accept --place INDEX as well, and a places command that lists matching places. A refused command line should also print that command's usage after the one-line fault, so users see how to fix it.

Right now runDays only reads --lat/--lon/--utc, but runToday already accepts --place INDEX or coordinates. So days should offer the same two choices, and giving both together is a usage error. The index has to be an integer inside the place list. A non-number, a missing value, or an index past the end must throw UsageError. The tests should pin cases such as "--place x", a bare "--place", and an index like 12428 that is probably beyond the list. They should also check that one place's output, for example 7615, matches the expected sunrise and sunset. That place's own stored coordinates can differ by a minute from the rounded --lat/--lon values.

The new places [TEXT] command prints each matching place's index, display text, latitude, longitude and offset. The match ignores case and accents, so searching "zurich" finds the entry with the accented name. Its tests need to check that. For errors, main already reports exceptions in one line. For a UsageError it should now follow that line with the command's usage. The days tests must then split the first line from the usage with a helper, and a check should fail if no usage follows. The unknown-command paths also need to name the fault before showing the general usage.